During a first mail check, each message costs a full round trip to the server: the client waits for a message's UIDL reply before it asks for that message. On a mailbox with many messages over a slow link, this makes the first check much slower than it needs to be. I want the check to ask for the following messages before their UIDL replies have been read, so that messages stream in. The behaviour must not change otherwise: no message is stored twice, the size question still comes before a large message is stored, and Cancel still keeps what was stored and deletes nothing.

Today the transfer pairs one message's UIDL with the RETR of the message before it. `pendingRetr_` holds the single RETR waiting to go out, and `uidlAhead_` records which message's UIDL went out with the last RETR. That means at most one RETR is ever outstanding. The client never sends a RETR until it has read that message's UIDL reply and checked it against `knownUidls_`. The duplicate test is the reason the RETR is held back, and the cost is one round trip per message.

On a first check, I want RETRs to go out ahead of the UIDL replies, keeping the same command order: UIDL n, then RETR n, then UIDL n+1, and so on. A single pending slot cannot describe several RETRs in flight. So I plan to drop `pendingRetr_` and track two positions instead: `uidlAhead_` as the last message whose UIDL went out, and a second counter for the last RETR that went out. A flag will mark whether fetching ahead is allowed. Once a UIDL reply shows a message is already known, its RETR is already on the wire, so I cannot withdraw it. I have to read the reply and throw it away. A flag on the awaited RETR reply covers that, together with a small helper for the "stored already" path so the known message leaves the server the same way it does now.

The case I most need to think through is a server that repeats an id within the same check. `knownUidls_` only grows as messages are stored, so the second message with that id is found to be a duplicate only after its RETR has been sent. Its reply must be consumed, not stored. A related case: the server may answer a RETR for a message we no longer want with `-ERR`. In `Gate`, while discarding, that error should go through `StepPopRetr` as a finished step and not end the check.

The size question also needs care. A large message may be reached while later RETRs are already out. The prompt must still come before the message is stored. If the user picks Cancel, the check must keep the earlier stored messages, delete nothing at QUIT, and restore the caption, even though some RETR replies are left unread.

Existing tests need adjusting. The test for a message that cannot be stored currently decides when to lift its write fault by looking for "RETR 3" in the command log. With fetching ahead, that command goes out earlier, so the test should key on the message index the transfer is working on. The Cancel test should make the server go silent at RETR 2, so only message 1 is waiting when Cancel comes. The new tests should pin the exact command order, show that a repeated id is stored once, and check both answers to the size question while fetching ahead: for Ok, three stored and three deleted; for Cancel, one stored and none deleted.